Two source files each carry their own copy of the rule for writing a key name as a single word, with spaces turned into '-', and their own loop for looking a key up by such a word. Both should follow one shared rule, so that printing and parsing key words cannot drift apart.

Today this file defines `dashed`, which replaces each space in a key name with '-'. `key_row_named` walks `macro::key_table()` and returns the first row whose name matches the word under `macro::same_name`, either as written or in its dashed form. `event_word` also uses `dashed` when it names TypeKey and modifier events. Another file repeats the same helper and the same loop, with two differences: it searches `input_key_rows()` and starts from an index `first`. Those two copies are the duplication I want gone.

I'm adding `key_word` and `key_row_for_word` to the macro key header. `key_row_for_word` takes the row span and a `first` that defaults to 0, which lets both callers share it, so I don't have to bake in one table. Here `key_row_named` becomes a single call on `key_table()`, and `event_word` calls `key_word` instead. A test should check that "Page-Up" and "page up" both find the Page Up row, that an unknown word gives nullopt, and that `key_word("Page Up")` returns "Page-Up".